Several error messages are still written inline as string literals at their call sites: the SHA-256 digest start failure, text-body EOF, invalid UTF-8 in text nodes, run slot out of range, zero-sized tables, and the non-regular output file. Bring them into the central message catalogue with the others. Their text and error kinds must stay as they are, so every error is defined, classified and reviewed in one place.

The catalogue pairs a `Message` enum with `message_table`, and each row gives the `ErrorKind` and a format string. These six errors skip it. The call sites use `io_error`, `text_decode_error` and `invalid_input` with literals. The non-regular-file case builds its own text with `fill` and `echoed_path(output)`. I'll add one enumerator and one row for each, placed in the "slide edits, shapes and media" block. Each row keeps the kind the old helper implied: Io for the digest and file errors, XmlTextDecode for the two text errors, InvalidInput for run slot and table size. The call sites then become `failure(Message::...)`. The two files that lack it must include messages.hpp.

The one that needs care is NotRegularFile. It takes argument 0 with `echo(0)`, and `failure` is handed the raw `output`. I'm assuming `echo` does the same quoting that `echoed_path` did, and I need to check that. Because the enum grows, the count sentinel changes, and any static check that the table matches the enum must still pass. Tests should pin the exact text and kind of each message, and the echoed path for NotRegularFile.